When a deal fails today, the board is left broken. If a layout turns out "Not Solvable", or its board file cannot be read, the board that was on screen becomes a heap of unmatched markers, and its history, solution and game state are damaged. A failed deal should leave the previous board, undo history, solution and State exactly as they were, so play can go on. A board with no game attached should also fail with a clear error, rather than quietly running without input or sound.

Right now `layoutReader` returns 1 or 0, and 0 means a damaged file. `MakeBoard` writes into the grid, undo history, selection, score and solution as it goes. A layout that proves unsolvable partway through, or a file that cannot be read, therefore leaves half-dealt state behind. `Host()` never fails, because the constructor points `host_` at a static silent host, and `SetHost(nullptr)` falls back to it. A board that nobody wired up therefore plays deaf and mute, and no one notices.

My plan is to take a snapshot before dealing and restore it on any failure. The alternative is to make every step of the deal transactional, and that would spread rollback logic through the generator. Instead I split the actual deal into a private helper that takes the `TState`, which is why the header needs a forward declaration. `MakeBoard` then restores the snapshot both when the helper returns 0 and when it throws, and it rethrows so the caller can report over the old board. For the throwing path to be clean, `layoutReader` has to become void and raise `TFileError`; every reader, including the test readers, has to change with it. The restore also resets `isMakingLevel` to 0. Editor mode is a separate path: it only clears the board and returns 1.

For the host, I drop the silent fallback. `host_` defaults to nullptr, and `Host()` throws `std::logic_error("board model used without a host")`. Start-up and tests must now set a host explicitly. I also move high-score loading out of `Init`, because the board model shouldn't own it. Tests should pin down several things: a failed or throwing deal restores the board, history, solution and State; `MakeBoard` without a reader throws while `isMakingLevel` stays 0; and `ManageNormal` throws without a host but works once one is set.